The status-line report shown after a conversion is put together inside the Qt dialog code, together with its elapsed-time and file-name helpers. That leaves it testable only through Qt. The report text, the elapsed-time formatting and the file-name extraction should be plain, Qt-free logic that can be unit tested on its own, while the visible status line stays unchanged.

Today module1 owns FormatElapsed, which clamps negative seconds to 0 and prints minutes within the hour and seconds as two digits each. It also owns a QString FileNameOf that scans backwards for '/' or '\\' and returns the rest. cmdCONVERTI_Click clamps the elapsed time with std::max, rounds it with llround, and concatenates the texts::ReportRows, ReportTime and ReportGap pieces by hand. I want that logic to live in a std::string based report unit: FormatElapsed, elapsedSeconds, FileNameOf on string_view, and conversionReport. That way gtest can pin down the exact status line without QApplication.

In module1 I drop FormatElapsed and its declaration, and I move its QtTest cases, except the one-hour case, to the new gtest file. I keep the QString FileNameOf because other callers and the existing fileNameOf tests use it, but I make it delegate through toStdString so there is a single implementation. The new tests should cover the cases that matter. A trailing separator must yield an empty name, both slash kinds must work, and a time past the hour must drop the hours. Negative elapsed time must clamp to zero, and rounding must match the old llround behaviour (12.6−10.0 gives 3). The full report string needs a test too, covering the gap widths and the "bytes" suffix.